The star map window's public interface carries members that exist only for tests: looking up a sector's shape by column and row, and asking whether the next click picks the target. Several test files also keep identical copies of a tooltip-reading helper. The window's interface should be the product's own, and the helper should live in one place.

Today StarMapWindow publicly offers sectorShape(column, row) and an inline targetPending(). Only tests call them: the star map tests and the system notes tests. Separately, the notes tests and the page keys tests each define the same anonymous-namespace hintShownAt. The test support header already has ProgramAccess, which reaches into program internals. I'll move both map queries there as static functions taking the map. StarMapWindow drops the public members and declares ProgramAccess a friend, so shape() and targetPending_ remain reachable. Keeping the queries on the window behind a test-only macro is the other choice the code suggests, but the friend keeps one place for internal access. The pending flag's comment ("survives closing the map") moves onto the member.

sectorShape must still build the shapes when asked before the map is shown, which holds because it goes through shape(). hintShownAt moves into the shared support file, which now needs the QHelpEvent and QToolTip includes. I'll also add settingsReady() to ProgramAccess, reading the settings' ready_ flag, so tests can check that start-up has finished and settings may be written. That reads the settings object's private state, so ProgramAccess probably needs to be a friend there too; I still need to check. Existing tests should pass once their calls go through ProgramAccess: the clicks that pick start and target, the pending pick surviving a reopen, and the hints over notes.